A damaged or hostile model file of only a few kilobytes can make loading allocate gigabytes. The header's array limits are checked only against 20 million each, and the loader sizes the node, edge, segment and triangle arrays from those limits, so four arrays of 20 million records are built for a handful of stored records. Loading such a file should succeed with arrays near the real record counts. The mesh should still keep and save back the limits the file states, and it must never hand out a record beyond what its arrays actually hold.

Today `loadArray` reads the stored count and then makes an array of `capacity` records, where `capacity` is the stored limit from the header. The limits are bounded only by `kMaxStoredCount`, 20 million. A small file with consistent records but all seven limits set to 20 million therefore loads into four huge arrays. The test describing this sits disabled. The record hand-outs (`newNode`, `newEdge`, `newSegment`, `newTriangle`) compare only against `maxX` and `ultX`. That is fine only because the arrays are currently exactly `ultX` long.

I could reject files whose limits run far above their counts, but a normal saved mesh has limits well above its counts. The stored square has 5 edges, 2 triangles and 4 segments against limits of 36, 24 and 36, and it needs that room for a later weld or smoothing. I could also lower the stored limits to the array sizes on load, but then saving would no longer reproduce the file. So I separate the two ideas. The mesh keeps `ultX` exactly as stored. A new `capacity` records how big each array really is. `loadArray` sizes each array at `min(limit, 2 * n)` and reports that size. Every hand-out also stops at `capacity`, so `newUltNode` returns null and the others throw their usual limit messages there.

That means every place that makes arrays must set `capacity`. `alloc` and `merge` set it to the ult sizes, `dealloc` clears its node, segment and triangle sizes, and `loadRecords` resets it before loading. The file's bound becomes `CMesh::kMaxRecords`. `alloc` should then refuse a size whose largest array (three per node) exceeds that bound, so that any mesh built here can be loaded again. Stored ids above the old fixed triangle-id bound must still load where the arrays hold them. For that I check edge links with `storableId` and replace the hard 100000 in `verifyEdges` with the same check. The exact semantics of `storableId` still need a careful look.

For edge cases: a count of zero gives an empty array, and every hand-out must refuse at once. The existing square test changes meaning, since its growth room now equals the count again (5, 2, 4) rather than `ult` minus the count.

The re-enabled test should pin down several things: the damaged file loads without error; the arrays come to under a megabyte; `ultEdges` stays 20'000'000; and serializing gives back the same bytes. Then, with every max raised to its ult as smoothing does, adding nodes stops after as many again as were stored. Edges throw "exceeded the max bound for edges" after another `nEdges`, and triangles throw "exceeded max bound of triangles" once `nTriangles` has doubled. AddressSanitizer would catch any overrun.